Two gaps in the window system's input and pump. First, pressing Shift, Ctrl or Alt records only the generic virtual key. Asking the key state or async key state for the left or right variant (LSHIFT, RCONTROL, LMENU and so on) always reports the key as up, so code that tells the sides apart breaks. Second, applications have no way to learn when the message pump has drained the queue, which they need for idle-time work such as updating command states. Add WsSetIdleHook. Its procedure should run once each time the pump empties the queue, and also on the first empty pump after the hook is set.

Today DeliverKey takes a virtual key, a direction, a character and a time. Under the lock it picks the focus or active window as target and calls SetAsyncKey for that one virtual key. It then queues a key message carrying KeyCode and KeyDown. When that message is taken, ApplyInputState updates the queue's KeyState for KeyCode alone. The X11 key translation does know which physical modifier was pressed, because Shift_L and Shift_R are distinct keysyms, but VirtualKeyOf folds both into WsVK_SHIFT. The side information is lost before it reaches the core, so neither the async table nor the per-queue table ever holds the left or right entry.

For sides I want the backend to report a second key next to the generic one, not replace it. The wParam has to stay the generic VK_SHIFT, VK_CONTROL or VK_MENU, as Windows code expects. So TKey gains a SideKey from a new SideKeyOf, and DeliverKey takes it as a trailing parameter. Inside the same locked section I set the async state for the side key too, when it is non-zero. I carry it through Queue into TInputMessage, so that ApplyInputState can set the side entry at the moment the message is taken, in step with the generic one. Because Queue's new parameter defaults to 0, every other caller keeps working unchanged. Every call site of DeliverKey in the backends still needs a look to pass the new argument, and zero is right for anything that is not a modifier. The side key is not toggled the way KeyCode's low bit is; it only tracks down and up, which is all callers should need.

For idle I considered running hooks from WsGetMessage just before it blocks. That would miss WinSysProcessDue, and it would put the logic in more than one place. Peek is the common point. The rule I settle on is that only a removing peek with no window filter and a full message range, with both first and last at 0, counts as the pump. Filtered looks and NOREMOVE peeks must not fire the hook, or modal loops and lookahead would produce spurious idles.

"Once per emptying" needs state. A TakenSinceIdle flag on TQueue gets set in Took whenever anything is taken, and RunIdleHooks returns early unless it is set. I clear the flag before calling each procedure rather than once beforehand. A hook that pumps re-entrantly then cannot recurse indefinitely, and the next hooks in the same pass still run because the loop does not re-check the flag. I copy the hook vector first, since a procedure may unhook itself. WsSetIdleHook sets the flag on the current queue, so the first empty pump after installing runs the hook even if nothing was taken; the public header comment promises this. THook gains an IdleProc field placed before Context, which means the existing aggregate initialisers in WsSetMessageHook and WsSetMouseHook need the extra nullptr.

The flag starts out true on a new queue. A hook only exists after WsSetIdleHook, though, and that forces the flag true anyway, so the default value does not matter much.

The test should walk through the sequence step by step. The first empty pump after setting the hook counts one. Pumping again does not count. Draining two messages counts once, not twice. An idle pump with nothing taken adds nothing. A filtered removing peek and a NOREMOVE peek never count. A plain removing empty peek does count. After WsUnhookHook, pumping again leaves the count unchanged.